Importing a large vCard file that must be split card by card is slow. For each card the run reads its lines, writes a fresh temporary card file, imports it, and then deletes the file, all one after another. A file with many cards therefore makes and removes as many temporary files while Outlook waits. I want reading, splitting and writing of card files to run ahead of the imports. Cards must still import in the same order with the same bytes and the same progress captions. A stopped run must leave no temporary card files behind.

Right now ImportSplit runs a single loop on the run's thread. It uses a LineReader to pull a line, feeds it to CardSplitter, and when a card ends it calls ImportCard. ImportCard builds the path vCardN.vcf in the temp folder, encodes the card with the source's encoding, writes it, imports it through automation, and removes it. So every card pays for reading, encoding, a file create and a file delete, and all of that sits between Outlook imports. A file with very many cards also churns the temp folder one create and one delete at a time.

I will move reading, splitting and writing onto a producer thread through a bounded ReadAhead, sending batches of kLinesPerBatch lines with kBatchesAhead batches in flight. Each batch holds one SplitStep per line. A step records whether a card is still open after the line and, when a card ended there, the card's file, already written. Everything the user sees stays on the run's thread: the yields, the "Contact %1 (of %2)" caption, the frame caption, and the check for stopping. They happen per step in the same order as before, so how far ahead the reader is cannot change what the user sees. ImportCard shrinks to take a finished CardFile and only import and save it.

The card file becomes a move-only CardFile that removes its file when destroyed, as long as it still holds a card. That takes care of the stop case. When Ending() is seen at a line with no open card, the loop breaks, and the batches still queued are destroyed along with their files. I still need to confirm that ReadAhead's put returns false once the consumer is gone, so the producer can return.

To avoid a create and a delete per card, files that have been imported go into a shared, mutex-guarded spent list. The producer moves them into its spares after each send. WriteCardFile picks the longest spare that is no larger than the new card's bytes and hands it to platform::RecycleRegularFile under the new name. Because the file never has to shrink, the concern in the old comment about truncating a reused name does not arise. The spare's written flag is cleared before the attempt, and a failed recycle falls back to WriteFile. A card whose write failed still reports written false, so a stale card under the same name is never imported. Spares are capped at kSparesKept: the list is sorted by size and only the smallest are kept, and the dropped ones delete themselves. WriteCardFile now runs off the run's thread, so I need to check that GetTempFolderPath, Skip and EncodeText are fine there.

Some edge cases need care. A card that outgrows kMaxCardBytes becomes a TooLarge step that sets the read failure and continues. The producer then runs finish() and sends the open card as Last, so it is still imported as it stands, as before. A read failure travels in the End step's why and cause, which replace readWhy and readCause on the run's thread. The card number is now counted on the producer, so the size message keeps the right number. The header needs the CardFile declaration, WriteCardFile, and the new ImportCard signature.

Tests should import 600 cards whose lengths rise and fall, so spares really get reused. They should check that every item's imported content equals exactly its own card, with no tail left from a longer predecessor. They should also check that the names come in order, that the caption ends at "Contact 600 (of 600)", and that no vCard*.vcf remains in the temp folder. A second test stops after five saves and expects status Stopped, exactly five imports, "Contact 5 (of 600)", and an empty temp folder.